The numeric IPv4 parser, which accepts every form inet_addr takes, sits in the host-resolver module. Code that only needs to read an address, with no name lookup, still has to depend on the resolver to get it. The parser should live with the other address tools so it can be used on its own. Its behaviour must not change, and resolver users must still reach it.

Today ParseNumericIPv4 is defined in the resolver source next to SystemResolveHost, and declared in the resolver header together with its comment on the accepted forms. It has a fast path for four decimal parts without leading zeros, at most three digits each and no value over 255. It refuses 255.255.255.255 because inet_addr returns that same value on failure. It rejects text with an embedded zero byte, and hands every other form (octal, hex, fewer parts) to inet_addr. None of this involves name resolution; it only ended up in the resolver module. I'll move the definition and its declaration, with the comment, into an address module under tools. The resolver header will include tools/address.h where it now includes tools/tools.h, so existing callers such as the answer writer still compile.

The move has to be exact. The early break conditions, the byte swap to network order and the inet_addr fallback must not change, since callers depend on the byte order. I need to check whether anything was getting tools/tools.h only through the resolver header. Tests should cover the dotted-quad fast path, leading-zero and over-255 parts falling through to inet_addr, the refusal of 255.255.255.255, embedded NUL, and short or hex forms such as 127.1 and 0x7f.1.